Image layers drawn at 1:1 with bilinear sampling should come out pixel-exact: each screen pixel should show exactly its own texel. Today the triangle walk's start positions can land slightly off texel centres. Bilinear sampling then blends in neighbours, differently from row to row and between the quad's two triangles. We want both triangles to land exactly on texel centres on every row, so that a fast aligned path can match the reference output bit for bit.

In forEachTriangleRow, each row's start texture coordinate is built by first turning the edge weights into barycentric fractions (w[0]/area, w[1]/area, w[2]/area). It then multiplies each fraction by a vertex's u or v and sums. Each division rounds separately, so even when the true position is exactly a texel centre, the sum of three rounded quotients can miss it by an ulp. Bilinear sampling then mixes in a sliver of the neighbouring texel. The error varies by row and by triangle. That makes it impossible to treat a 1:1 bilinear quad as a plain texel copy in the aligned path that the draw calls want to extend to bilinear.

I form the weighted sum first and divide by area once. With whole-pixel corners the weights are integers, and the texture coordinates are probably modest. So the products and their sum are exact, and the single division rounds correctly. An exact centre therefore comes out exact. The incremental du*first term is unchanged. A test should draw a 1:1 quad bilinearly through the reference walk and through the aligned path, and check that the pixels are identical on every row of both triangles.